The logging facility sits in the report module, yet modules that have nothing to do with reporting use it: the shell's settings-editor launcher, the detection engine's worker and supervisor. Every component that wants to write to the log therefore depends on the report module. Logging should be a shared utility that any module can use without that dependency, and the existing log messages should stay as they are.

EditorLauncher in the shell UI includes "report/log.h" and calls report::log_printf when the editor program is not found, cannot be started, starts, and when poll() sees the process has ended. Only the log call is wanted, but it comes with a dependency on the report module. I am moving log.h into common, next to civil_time.h and the other general helpers. Here that means changing the include to "common/log.h" and qualifying the four calls as common::log_printf. The format strings and arguments stay exactly as they are, so the logged text does not change.

I could have left a forwarding header in report instead, but that would hide the same layering. I would rather update the callers directly. ReportSender lives inside namespace zelvik::report and called log_printf, log_write and kLogLineBytes unqualified, so it now needs common:: on each of them. The engine's worker and supervisor should include common/log.h from the start. I still need to search the rest of the project for any remaining report/log.h includes and check the build files, because the log source moves to a different library target. A test only needs to show that the launcher still builds and writes the same lines. Behaviour does not change.